The app-context test still lives in the old `paneloom::run` namespace and refers to the context types through `window::`. The run code now sits under `paneloom::lib::run`, and the context, embedded-file and version types come from the shell layer rather than the platform window layer. As a result the test no longer compiles against the reorganised layout. It needs to follow the new structure so it builds and keeps guarding the declared identity and package.

The test builds a small embedded-file table from one `/index.html` entry and a digest list. It passes that table to `build_app_context` and checks the identity, the package and the parsed `SemVer`. All of it currently names `window::EmbeddedFile`, `window::EmbeddedFiles`, `window::AppContext` and `window::SemVer`, and it sits in `paneloom::run`. The builder header now declares `build_context_from` and `build_app_context` inside `paneloom::lib::run` and takes `shell::EmbeddedFiles`, because the app context header moved to the shell layer. The old name lookup fails for two reasons. `window::` no longer holds these types from this namespace. And `build_app_context` used to be in plain `paneloom`, where it was found from the enclosing namespace, but now it is only in `lib::run`.

I could add a using-directive or namespace aliases so the existing `window::` spellings keep working. That would hide the real layering and drift from how the run sequence code already writes `shell::`. So I move the test into `paneloom::lib::run` and spell the types `shell::`, so unqualified `build_app_context` resolves directly. The assertions stay as they are: the identifier, the package name and the `0.1.0` version are unaffected. The test also keeps pinning that a declaration which fails to parse stops the build, through `ContextPanic`.